The module simulator can only acknowledge a configuration write or refuse it. It cannot acknowledge a write and then store something different. That means nobody can exercise the program's read-back check against a module that quietly keeps another value, such as port 8081 when 8080 was written. Users should be able to choose which byte gets stored wrongly, both at startup and while the simulator runs.

Right now Options carries rejectWrite, which makes every write fail with 0xBB, and there is no way to have a write acknowledged while the stored data is off. I'm adding an int storeSkew to Options, defaulting to -1 for "none", that names one byte the module stores one higher than written. An int offset is simpler than some general corruption rule, and one-higher is enough for a read-back check to notice. For usability the option should take either an offset from 0 to 174 or a field name. The field name resolves to the field's last byte, so "ps" turns 8080 into 8081. That lets the program's message show readable values.

I'm declaring ParseSkewByte next to ParseInteger and ParseDouble so the command-line flag and the store-skew control command share it. It returns nullopt for anything it doesn't recognise. The value also has to reach ModuleSettings and ModuleCore, and the help text needs updating. An end-to-end test should check that skewing "ps" makes the written 8080 read back as 8081.